Pressing Ctrl-C or sending SIGTERM during a long phone-link command, such as a memory read, does not stop it. The command keeps waiting in its own event loop because quitting the application has no effect there. A signal should end the wait promptly, and the command should report that it was interrupted rather than carrying on or hanging.

Today the signal handler's `readSignal` reads the byte from the pipe and then calls the installed handler or `QCoreApplication::quit()`. The CLI commands wait inside their own `QEventLoop` in `runLoop`. That loop is tied to `aboutToQuit`, but `quit` does nothing outside `exec()`, so a signal that arrives during a nested wait never ends that wait. I want two additions. First, a `signalled` signal emitted before the handler runs, so that any nested loop can connect to it and quit. Second, a static flag recording that a signal has arrived, so that code can check it. The check matters for a loop entered after the signal fired, and for callers such as `runReadMemory` that need to tell an interrupt apart from the port going away.

I keep a static `Instance` pointer so callers can reach the object. It is null before `install()`, so callers must check for null. The flag is set in `readSignal` and never reset, which suits a process that is shutting down. A test should send SIGINT during a memory read and confirm that `runLoop` returns and the interrupted message is printed.